Two builds that start within the same second currently share one log name, so the later build rewrites the earlier one's log. A log left by an earlier launcher can be lost the same way. Each build should get its own log and leave existing logs alone. Retrying a failed build should end the earlier build before the next one starts. The test fixture needs helpers to check these behaviours.

At present the build log is named after the second the build starts, as "build-YYYYMMDD-HHMMSS". The existing test SecondRunWithTheSameLogNameRewritesTheLog holds the old behaviour in place: it expects the second run to overwrite the first run's file. Logs from an earlier launcher in the same second also get clobbered. That test becomes BuildsInTheSameSecondGetLogsOfTheirOwn. It expects the later build to get a "-" suffix before ".log", and it checks that both files keep their own output. Another test places files under the current second's name and the next one, then verifies they stay untouched.

In this fixture header I need a few things. The first is a helper, leave_ready_build, that sets up the work folder the way a finished build leaves it for settings.iso, with the ready marker and the game module. The record scenario also gains a "ready" step. The second is a free function, in_order, that checks the log holds given lines one after another in that order, ignoring their timestamps. The try-again tests need it to pin down that the earlier build's end is logged before the next one starts. That header needs the vector include.